Opening a large .xlsx fails today. A worksheet of around a million rows inflates beyond 128 MiB, and the reader refuses it with the zip-bomb message, even though the worksheet is read as a stream and never held whole in memory. Such workbooks should import normally. Two things must not change: parts that are held whole stay under their current limits, and real zip bombs are still refused. Walking a sheet that size also has to run fast enough to be usable. Shown cell texts, numbers, booleans, dates and formula results must come out as they do now.

Today the worksheet is opened through ZipArchive::openEntry, and that goes through the same checkedEntry as read. So a streamed worksheet is refused once it declares more than kMaxEntryBytes, and its declared size is added to m_totalRead, which counts against kMaxTotalBytes. Those caps exist because read holds the whole entry in a QByteArray. openEntry hands back an EntryDevice that inflates on demand, so the memory argument does not apply to it. I'll give checkedEntry a streamed flag. Streamed entries get their own, much higher ceiling, kMaxStreamedEntryBytes at 1 GiB, which only bounds reading time. They also stop adding to m_totalRead. The ratio check above kRatioGraceBytes stays for both kinds of entry, so a highly compressed bomb is still caught. The header comment has to describe the two limits.

Lifting the cap exposes the sheet walk itself. walkSheet runs QXmlStreamReader over the device and builds a RawCell for every cell. The type, value, inline text and formula are all QStrings, references are parsed with parseRef, and the type is compared as a string in shownText and again in settleFormulas. That per-cell QString work gets costly across a million rows, and settleFormulas may walk the sheet a second time through reopen. Rather than tune walkSheet in place, I'll move the walk into a dedicated worksheet walker, WorksheetXml::walk. It hands over a WorksheetXmlCell with the value kept as UTF-8 bytes in a std::string and the type as an enum. This file keeps only the interpretation. RawCell, walkSheet and parseRef go away here, and the row and reference rules plus the shared-formula shifting have to carry over into the walker unchanged. QXmlStreamReader stays for the small parts such as the workbook.

In shownText the string comparisons become a switch. "s" maps to SharedString: the index is now read from a trimmed QByteArrayView, with the same bounds check against ctx.strings. FormulaString and Error go through decodeEscapes after conversion from UTF-8, and Date goes to isoDateText. Inline text now also passes through decodeEscapes here, so I still need to check what the walker already decodes so nothing is decoded twice. Boolean compares the trimmed bytes with "1". Number and Other together cover the old fallthrough for an empty or unknown type with a value: they use the cell format when the value parses and otherwise show the raw text.

For parsing numbers from bytes I'll write numberOf on top of std::from_chars, which needs <charconv>. QString::toDouble accepted surrounding white space and a leading plus sign, and from_chars takes neither. So numberOf strips spaces, tabs and line breaks at both ends and skips one '+'. It then requires the whole remaining range to be consumed and non-empty. An empty or whitespace-only <v> therefore counts as not a number, as before.

settleFormulas keeps its logic. Number with a non-empty value becomes a Number or Unknown value. The three text kinds become Text. Everything else, including Other, stays Unknown, which matches how an unknown type string was handled. readBytes now checks for InlineString where it compared against "inlineStr".

A test should build a real file whose worksheet is stored uncompressed and is padded past kMaxEntryBytes. Storing it keeps the ratio check out of the picture. Reading the file should succeed, A1 should show "1", and rowCount should be 2. The existing bomb test must still produce the 压缩炸弹 message and leave the target sheet untouched.